When a batch job converts JPEGs to sRGB, a source with an embedded non-sRGB ICC profile must not keep its original blocks. If the original profile carries over, viewers will show the converted colours wrongly. Batch planning, and later whatever writes the new profile, need to read the profile a photo's metadata carries and get a copy of that metadata with the profile swapped or removed.

Right now the metadata module offers ApplyMetadataPolicy, which copies a PhotoMetadata and edits it, but nothing lets callers read the ICC profile on its own or replace it. PlanFile needs the profile to decide whether a JPEG-to-JPEG job with toSrgb set has to be re-encoded whole. Converting the colours changes pixels the source's blocks don't hold. Something downstream will probably need to write the sRGB profile, or none, into the output's metadata. So I want two small helpers. IccProfileOf takes a raw pointer and returns an empty QByteArray for null, so callers can pass source.metadata.get() without a null check. WithIccProfile copies the shared metadata, or makes a fresh PhotoMetadata if none exists, and sets icc. An empty array means no profile.

Copying rather than mutating matters. MetadataPtr is shared, and the source's metadata must stay intact. A test should check three things: a null input yields a new object with only the profile set, the original is unchanged after the call, and IccProfileOf(nullptr) is empty. The PNG embedding path is also changing to write a proper named iCCP chunk, so profiles set here reach PNG output. That still needs its own test.